Encoding a programming record today has a hidden side effect. Besides returning the frame, it writes a copy of the frame into the shared module state. Callers that only want the encoded bytes end up mutating global state without meaning to. The file also still carries date-splitting helpers (day, month, year from a text date) that nothing should depend on any more. Encoding should be a pure operation that returns the frame and touches nothing else. The leftover helpers should go.

CodificaProgramacio currently fetches modulo1(), builds the frame with TramaEnviaProgramacio using the device version and the current time, and returns nullopt on failure. On success it copies every byte except the last into m.BufferTrama, starting at index 1. The comment says this covers everything up to and including the ETX, with the check byte made while sending. That copy couples encoding to the sending machinery through a shared buffer. I want encoding to return the frame and nothing more, so the function collapses to a single call with the same arguments. The error pointer passes straight through, so failures still come back as nullopt with the error filled in. Anything that reads BufferTrama after calling CodificaProgramacio will break silently, because the buffer stops being filled. I still need to find those readers and have them take the returned QByteArray instead, probably in the sending path, which has to add the check byte itself.

DiaFecha, MesFecha and AñoFecha, along with their parteFecha helper, parse a date text at offsets 0, 3 and 6. The year is mapped to yy+100 below 50, and 0 is returned on failure. I am deleting them, so their declarations in the header and any remaining callers must go too; a project-wide search should confirm none are left. For tests, I want to pin down that CodificaProgramacio returns the same bytes as TramaEnviaProgramacio for identical input, and that it leaves BufferTrama unchanged.